Both the main Lumis program and the NorvikAux helper construct QApplication directly in main(). If the X display cannot be used, startup fails in Qt's own way, with no say from the program. Both should check for a usable display first and exit with a clear report when there is none.

Right now main() passes argc and argv straight into QApplication. Any display problem then surfaces inside Qt's platform plugin initialisation, with no chance for the program to report it in its own terms. The same bare construction sits in the NorvikAux main(), so both entry points need the identical treatment. I am putting the check in a shared platform helper that takes the program name and the raw arguments. It answers canStart(), reports the failure and supplies the return code. It also hands QApplication the argc/argv it should use, since it may adjust them.

I am not putting a check inline in each main(), because that would duplicate the logic across the two programs. The helper keeps some display handle open for its check. I close it with closeDisplayCheck() right after QApplication exists, so it does not linger next to Qt's own connection. The early return has to come before any QApplication setters run. A test should pin down that with no reachable display, each program exits with the reported code and never constructs QApplication. With a display, the argument list must reach Qt unchanged.